Screen runs now go through the shared fleet engine, which takes its own cancel flag type instead of a plain atomic bool, so the run board can no longer hand cancellation to it. Cancelling a run must still reach the engine, a new run must always start uncancelled, and a cancel arriving when no run has been started must do nothing.

Today the board keeps one std::atomic<bool> cancel_ for its whole life. Start sets it to false, the inline Cancel sets it to true, and Run passes the member straight into RunScreens. The screen-running code is moving to the fleet engine with ProgressEvents, and the exchange's AwaitReply now checks a protocol::CancelFlag through requested(). So the board has to own a CancelFlag. I make it a per-run flag held in a unique_ptr that Start creates fresh. That makes "a new run starts uncancelled" structural, where before it depended on a reset. I pass the flag to the worker by reference with std::cref, because std::thread copies its arguments. The flag therefore lives until the next Start replaces it. I still need to confirm that Start has finished with the previous worker before it replaces the flag, or the old thread would be left with a dangling reference.

Cancel moves out of line and takes mutex_, so it cannot race with Start swapping the pointer. It does nothing while cancel_ is still null, before the first run. Run gets the flag as a parameter and no longer reads the member. Tests should cover four cases: Cancel before any Start is harmless; Cancel during a run leaves screens whose turn has not begun marked cancelled; a run started after a cancelled one is not cancelled; and a failed thread start still returns false.